When the factory bank is installed for all users, it may sit in a folder that only root can write. Users then have nowhere of their own to save presets. Each user should get a personal bank from the first start. It should be listed beside the factory bank, and Save should open there by default.

Right now the header hardcodes kDataFolderName as "Velmot3", and GetStartupBankPath appends the literal "Velmot 3 Banks". LoadStartupBank only ever points at the factory "Ambient Sounds" bank, which the registry value can place in a system location the user cannot write to. I'm adding a small dravo_user_bank module that owns the data folder name and the banks folder name. It creates the user's "My Sounds" folder under the user data folder and gives back the root, so LoadStartupBank can hand that root to Presets().SetUserBankRoot. Keeping the names in one place means the header constant becomes an alias of dravo_user_bank::kDataFolderName and can't drift from the user-bank path. The header just needs the new include.

The editor's export button should start in the user's bank. If creating it fails, the button falls back to a null start path. The test should use a factory bank under a registry-named system root and check that "My Sounds" gets created. The bank list should hold exactly two entries, factory first. A preset saved into the user bank should load when bank 1 is selected, and the list should still hold two banks.